Several test files each carry their own copy of a helper that lists a folder's file names in sorted order. The large-chart test also spells out, inline, all the geometry for one task row of a Gantt-style chart: the three role symbols, the lines joining them, and the arrows to later rows. These copies can drift apart, and another test that wants the same realistic chart rows would have to copy the geometry again. Both pieces should live once in the shared test support, and every test should use those shared versions with unchanged behaviour.

Today this test file defines its own FolderListing, which collects the filenames from a directory_iterator and sorts them. At least one other test file has an identical copy. DrawChart also holds the chart geometry itself. It has constants for row height, column width and the first x and y, and it places each row's participant, informed and responsible symbols at fixed column offsets, with the first column taken from the row number times 7 modulo kResources minus 12. It draws two row lines, then adds one arrow to a later row and a second arrow on even rows. None of this is specific to the test. The duplication only exists because no shared home for it existed yet.

I'm moving FolderListing into the testsupport source, declared in its header next to ReadFile and WriteFile. That file then needs <algorithm>, and its header <vector>. Each test pulls it in with a using-declaration, so the call sites stay the same. I'm moving the row geometry into an inline helper in the header that already provides DrawChartSymbol, DrawChartRowLine and DrawChartArrow. It takes the Shapes, the row index and the resource count. The resource count has to be a parameter, not the file's kResources, so the modulo behaves exactly as before for any caller. DrawChart keeps writing the cell values and makes one call per row. The layout constants move along with the helper, so the positions and colours stay the same.

One edge case is that the helper needs a resource count other than 12, or the modulo is undefined. That is fine for the 200 used here, and the comment should say what a row contains so callers know what they get. A small sorted vector helper could arguably stay local, but two identical copies is already enough reason to share it. No new test is required. The existing tests should pass as they are, including any assertions on folder listings and on the output of the large chart, and that shows behaviour is unchanged. The other test files that still include <algorithm> only for the removed helper are worth a look.